When page code runs between stores into a fresh array created through CEF, every store looks through the prototype chain again, and each look costs a few microseconds. A loop that fills an array while script runs in between becomes slow. After a handful of such re-looks, the array should go to V8 and take the remaining stores there. The stored contents must stay correct.

Today, StoreFresh calls ArrayStoresAreQuiet before it keeps an element in the FreshArray. That finding is cached until the epoch steps. Running page code probably steps the epoch, so when script runs between each pair of SetValue calls, every store walks the chain through LookThroughChain. The store is kept either way, and nothing limits how often this can happen for one array. I want each array to have a budget for re-looks. Once the budget is used up, StoreFresh returns false, and the existing fallback then builds the array in V8 and does the store there.

The count belongs to the FreshArray, so I add a counter and a CountLook method with a small limit, kMaxLooks. ArrayStoresAreQuiet needs an optional out-parameter that says whether this call really walked the chain. A cache hit must not use up the budget. Both store paths, handle and light, go through one helper that combines the quiet check with the count. The test fills ten elements with a trivial Eval after each store. It checks that every SetValue still succeeds and that the join shows all ten squares in order, across the switch to V8.